The chip-code frame reads and writes code texts such as "01 05 12" with its own parsing and formatting, separate from the project's shared code-text helpers. Its results can therefore drift from what other parts of the program accept or produce for the same text, for example in how numbers are written or which numbers count. The frame should read, write and enable codes by the same shared rules, so every place handles a given code text identically.

Today `EnableCodes` trims the text, splits it on spaces and passes each item's `toInt()` to `SetCodeEnabled`. `SetCodeText` strips the text to digits with its own `DigitsOnly`, reads them two at a time and calls `SelectCode` with whatever number comes out, in typed order. `GetCodeText` joins the `text()` of each visible, enabled, picked label with spaces. These are three private readings of the code format, and the label text decides how numbers are written.

I'll route all three through `TCPBaseFunc`. `CodeItemFlags` and `DigitPairFlags` turn a text into a flag table indexed n-1, and `FlagsToCode` turns a picked table back into text. Both setters then walk 1..`kCodes` in order, so only valid codes reach `SetCodeEnabled` or `SelectCode`, and each at most once. `DigitsOnly` and `IsValidCode` stay in the header as forwarders, so existing callers keep compiling. I prefer this to making the local helpers public, because the point is a single definition of the format.

One behaviour change needs a look. Selection now happens in ascending order, not typed order. If `MaxPick` caps the selection, an over-long typed list probably keeps the lowest numbers rather than the first ones typed.

Tests should pin down that "01 05 12", "010512" and "01,05,12" pick the same numbers, and that a trailing single digit is ignored. Pairs outside 1..`kCodes`, such as "00", should select nothing. Hidden or disabled labels should stay out of `GetCodeText`, and the output should round-trip through `SetCodeText`.